Message boxes always make the first button the default, so pressing Enter on a question like "delete this employee and all his timecard records?" answers Yes and destroys data. Questions that throw data away need to be able to default to No (or Cancel), so that a reflexive Enter does nothing harmful. Asking for a default that is not one of the box's buttons is a programming error and should be reported as one. Scripted test runs must record which default a box had.

Today `shownMessage` adds the buttons and then calls `setDefaultButton(buttons.front())`, so the first button always wins. `message` takes no way to say otherwise. I want to add an optional default answer as a trailing parameter of `message`, defaulting to none, so existing callers keep the old behaviour without edits. A helper resolves it: with nothing chosen it returns Yes for YesNo and YesNoCancel and Ok otherwise, which matches the first-button rule. With a choice, it checks `offers(buttons, chosen)` and throws `std::logic_error` naming the answer and the message text when the answer is not a button. The resolved answer goes into `Shown` as `defaultButton`. The real box then picks the button whose answer matches. Storing it in `Shown` lets the scripted path expose it, so tests of callers (such as the employee delete in the lists) can assert the default is No without a real dialog.

The test should drive both paths for several button sets. On the real box, pressing Return with no choice gives Yes for YesNo and Ok for OkCancel. With a choice it gives that choice, e.g. No or Cancel. Under a `gui::Script`, `shown().back().defaultButton` must equal the same answer. It should also pin down that asking for No on a plain Ok box throws `std::logic_error`. The throw must happen before the script records anything, because it comes from building `Shown`.